Building the multivariate design matrix with design_matrix_nd runs on a single core, even when the matrix has many rows and columns and the rest of the library can use a thread team. For large inputs this step becomes a noticeable serial bottleneck. It should use the available threads when the matrix is large enough to be worth it, and stay serial for small inputs. The values must be bit-for-bit the same whatever the thread count. Running out of memory while building the matrix must still surface as a normal allocation failure, not a crash.

Right now design_matrix_nd fills Phi in row blocks of B rows, with B at most 256 and shrunk so that K factor slots times B fit in about 64K doubles. For each block it computes every distinct factor pow(x, p) into one shared cache. Then for each column it copies the first factor and multiplies in the rest. One cache vector serves every block, and the loop over r0 is serial, so the whole matrix is built on one thread.

The blocks are already independent. Each one reads only its own slice of X_cols and writes only its own rows of every column of Phi, so there are no overlapping writes. That makes the block the natural unit of parallel work. I'll move the per-block body into a helper, design_block, that takes the row offset, the length, the stride B and a cache pointer. Then I'll run the block loop as an OpenMP for with a static schedule over n_blocks. Each thread needs its own cache of K*B doubles, allocated inside the parallel region. Splitting columns across threads instead would mean every thread recomputes the pows for every row, or shares one huge factor table, which throws away the cache-locality reason for blocking. Splitting by rows keeps that locality on each thread.

Waking a team costs a few microseconds, so small matrices should stay serial. I'll estimate the work as n*(M + kPowCost*K), counting one pow as about 16 multiply-adds. I'll only use the team above about 2^17 units, and only when threads_usable() says so. The thread count comes from loop_threads(n_blocks), so we never spawn more threads than there are blocks. Both of these helpers live in the threads header, and I'll need to check how they behave when called from inside an outer parallel region. Results don't depend on how the blocks are split: each entry is the same sequence of multiplies in the same order. While I'm in here, I'll copy exponent-1 factors directly instead of calling pow. That is exact, since pow(x, 1) returns x, and it saves time on the common linear terms.

Exceptions can't leave an OpenMP region. If a thread's cache allocation throws, I catch it, atomically set out_of_memory, and let that thread skip its blocks while still reaching the worksharing loop, so the implicit barrier isn't broken. After the region ends I throw std::bad_alloc. Phi is partly filled at that point, but it's discarded anyway. I need <new> for bad_alloc. The helper must index Phi through its raw column-major data with n as the column stride, exactly as the old code did.

Edge cases: n == 0 gives zero blocks and an empty loop. K == 0 leaves B at 256 and the cache empty, and every column is either all ones or copied from nothing. With K == 0, col_start must be all equal, so every column takes the ones path. The last block has length n - b*B. B is computed as int64 while n is Eigen::Index, so I'll keep the min in Eigen::Index.

Tests should compare the matrix built with one thread against one built with several, for a size above the threshold. They should require exact equality, not a tolerance. They should also include a plan that mixes exponent-1 factors, other exponents, and the constant column, with n not a multiple of B, so the partial last block is covered. Small inputs should still match the existing reference values.